The code output window's save dialog offers only text files. A user who has generated map code and wants it as a web page must name it and fix the extension by hand. The dialog should also offer a web page type (*.html *.htm). When the user picks that type and types a bare name, the file should be saved with ".html" and contain the source as written.

Today showFileDialog passes only kCodeFileFilter to QFileDialog and returns just the chosen path. The save handler therefore can't tell which type the user meant, and m_session.save gets a path and the source text and nothing else. To fix this, the dialog needs a second filter, kWebPageFilter. I'll capture the selected filter through getSaveFileName's selectedFilter out-parameter and return the path together with a kind, a ChosenFile holding a path and a CodeFileKind. The session's save then takes that kind and can append ".html" when the name has no extension. That is better than guessing the type from the typed name, which is empty-extension in exactly the case we care about. Open only needs the path, so it unwraps ChosenFile. A cancelled save still passes std::nullopt to save as before. Checking the extension logic itself belongs to the session's tests, which I still need to look at.

For the window test, the existing injected dialog stub can't show that the real dialog lists both filters. So I drive the real QFileDialog through a zero-delay timer and read nameFilters. I select the web page filter and the bare name "page", then accept by calling QDialog::accept directly, because QFileDialog hides it. The test checks the exact filter list and that page.html holds "<map></map>". The system's native dialog can't be scripted, so the test skips unless the platform is offscreen.